The game speaks with one fixed voice and offers no way to change it. Players who find that voice hard to follow, or just prefer another, have no choice. The Sound menu should list the available voices as mutually exclusive entries, with exactly one checked at a time. With nothing chosen yet, the most natural voice is used and checked. Picking another voice should change what the next spoken word sounds like straight away. The choice should be remembered, so a newly opened game window starts with the same voice checked and speaking.

Today the shell has a single shared voice, reached through `shell::Voice::Shared()` and opened once in setup. Nothing in the window chooses between voices, so there is nowhere to hang a menu choice or a stored setting. To offer a choice, the shell needs a list of voices, each with a stable key for the menu and for settings. It also needs a way to open a voice by key, where an empty key means the default. With that, test setup opens the default voice by passing an empty key and checks for a non-null result instead of calling `Open` on the shared instance. The header becomes a plural `voices.h`. I'd rather have a list of offers than keep the singleton and swap its model underneath, because the menu needs to enumerate the choices anyway and the stored key must map back to one of them.

The window then builds one checkable action per offer, named `mnuVoice-` plus the offer's key so it can be found. The actions go in an exclusive group so checking one unchecks the rest. When no key is stored yet, the first offer, the most natural voice, is checked. Triggering an action stores its key in settings, probably through `QSettings` as elsewhere in the window, and makes the session's speech use that voice from the next word on. A newly built window reads the key back. An unknown or stale key should probably fall back to the first offer rather than leave nothing checked, which still needs a look when I write it.

For the test I need a way to tell which voice actually spoke. The voices differ in sample rate, so the recording speech's `lastRate` is enough. I open the first two offers up front and require both rates to be positive and different. If opening fails, the rate counts as zero and the check fails clearly, instead of the test passing by accident.

The test pins down four things. First, the default is the first offer, checked, with the second unchecked. Second, `SayWord` speaks at the natural rate. Third, triggering the second action flips both checks, and the next word comes at the other rate. Fourth, a second window built over the same folder has the second action checked and speaks at the other rate. Before that last word I reset `lastRate` to zero, so a value left over from the first window cannot satisfy the comparison. Speech may arrive asynchronously, so I use `QTRY_COMPARE` rather than a plain compare.